The session's cap on how deep a component path may go in visible-look calls is a bare local number. It is not tied to the toolkit's own declared maximum assembly depth, so the two can drift apart and the fake could accept or refuse paths differently from the interface it imitates. The cap should follow the toolkit header's limit. Also, the five surface-taking builders each spell out the same "surface the session did not make" refusal by hand. They should share that check while keeping every refusal message word-for-word the same, because tests match on that text.

Today `kMaxPathLevels` is a `constexpr int` set to the literal 25. `setVisibleLook` refuses any `pathIds` vector whose size is greater than that value. The toolkit headers are where the real interface limits live: `kNameLimit`, `kLineLimit` and `kPathLimit` are all derived from `PRO_NAME_SIZE`, `PRO_LINE_SIZE` and `PRO_PATH_SIZE`. The path-depth cap is the one limit that is not derived that way. I want it taken from `PRO_MAX_ASSEM_LEVEL` in the assembly-component header, so the session and the header agree by construction.

That means including "platform/toolkit/pro_asmcomp.h" here. I still need to confirm that the header defines the constant as an integral value usable in a `constexpr int`, and what its value is. If it is not 25, existing tests that probe the boundary will shift. The refusal text "component path deeper than 25 levels" still carries the literal, and it probably needs a look so it does not contradict the constant. The comparison stays `>`, so a path exactly at the limit is still accepted and one level more is refused.

The second part is the ownership check. `addContour`, `setTessellation`, both surface overloads of `setAppearance` and `setTexture`, and `setVisibleLook` each call `findSurface(&surface)` and refuse with "<name> on a surface the session did not make". I will put this in a small free function in the anonymous namespace, next to `checkAppearance` and `checkTexture`. It takes the `Session`, the surface and the builder name, and it builds the message as the name plus the fixed suffix.

A free helper follows the style the file already uses for validation. It also avoids touching the class declaration. It does need `findSurface` to be callable from outside the class through a const reference. `findSurface` is already called with a const surface pointer in `setVisibleLook`, but whether it is a public const member still needs checking. If it is not, a private static or member helper would be the fallback. The composed messages come out identical to the old ones, so behaviour does not change.

Tests should cover each of the five builders given a foreign or stack-made `pro_surface`, asserting the exact refusal text with the builder's name in front. For `setVisibleLook`, one test should pass a path of exactly `PRO_MAX_ASSEM_LEVEL` ids and expect success. Another should pass one more id and expect the refusal. Both should use the constant rather than a literal, so a later change to the header does not silently invalidate them.